The preset manager trusts path names too much. The User presets folder can be written by every local user. A bank folder or preset file there may be a link that leads outside it, and presets would then be listed, saved, overwritten or renamed wherever the link points. A FIFO or device named like a preset can block a host restoring a project or a menu being built. The current preset path is also read and written from different threads without coordination. Presets should stay where their names say, opening them should never hang, and the current path should be readable from any thread.

Today every check here works on path names only. getUserBankNames lists every directory directly inside the user folder. getUserBankFolder returns the named folder after creating it if it is missing. savePreset refuses only files that are not lexically a child of getPresetsFolder(). overwriteCurrentPreset checks only isValidPresetFile, and renameCurrentPreset checks only existsAsFile and isSafeFileName. A bank directory that is really a link out of Presets/User passes all of these, so a user's presets would be written to wherever the link points.

So I want a check that compares resolved locations, not names. I'll take VDQ::resolvesInside from VDQFileChecks.h. A bank whose folder does not resolve inside the user folder is left out of getUserBankNames, and getUserBankFolder returns File() for it, as it already does for a name that could leave the folder. Because a linked bank already counts as a directory, nothing new is created before it is refused. An empty bank name still returns the user folder itself. For the write paths I add one private helper, staysInsidePresetsFolder. The obvious approach would resolve everything against the presets folder. But the installer may have made User or the factory folder a link to another disk, and then legitimate files would fail. So the helper measures a file against the deepest installed folder its path names: the user folder, then the factory folder, then the presets folder. A file that is not named below the presets folder at all passes, which keeps overwriting a current preset that lives elsewhere working. savePreset still requires the lexical child check as well.

For blocking reads, parseIfPresetFile currently gates on existsAsFile, and that is true for a FIFO too. I'll keep only the extension test and rely on VDQ::parseCompleteXml opening only a regular file of a sensible size. I still need to confirm that it really refuses FIFOs and character devices reached through a link, such as /dev/zero. With that, isValidPresetFile, loadPreset and state restore no longer wait on a pipe.

For threads, currentPresetFile is read by the GUI while a host may restore state on another thread. getCurrentPresetFile moves out of line and takes a SpinLock, and every write goes through one setter. That setter swaps the new File in under the lock, so the old path's string is released after the lock is dropped. No deallocation happens while another thread spins. overwriteCurrentPreset and renameCurrentPreset copy the current file once and work on that copy, so they don't read it twice.

I'll also route the save paths through a small createPresetXml wrapper. It refuses XML whose tag is not processor.getPresetIdentifier(), so nothing is written or reported as saved that this model would later reject as a preset. The header comments need to state the resolved-path rule, the exact-identifier rule, and that getCurrentPresetFile may be called from any thread.

Tests should create a FIFO named like a preset and check that isValidPresetFile returns false and loadPreset returns. They should also check that a state whose preset path names a FIFO restores promptly and keeps the previous current file. Each call should run on a separate thread with a timeout, and the FIFO's other end should be opened on failure so a failing test does not hang the suite. Further cases are a preset linked to /dev/zero, a bank linked outside User (missing from the names, File() from getUserBankFolder, save refused), and a User folder that is itself a link still accepting saves.